Today any bare command-line argument that does not start with a dash is taken as a level-set file, so a typo or a stray word is quietly treated as levels. Only names ending in ".zxl", matched in any case, should count as level sets. Any other bare argument should be refused like an unknown option.

In parseCommandLine, the positional branch takes any argument whose first character is not '-' and is not empty, provided no levels are set yet, and stores it in line.levels. That means "foo", a misspelled subcommand or a data file all get accepted as a level set. Only later, when loading fails, does the user learn anything. I want such arguments to fall through to the existing Refuse return, which reports the offending argument.

I'll put the test in a small helper in an anonymous namespace. It requires a leading character other than '-' and a length over four, so that ".zxl" on its own is refused, and it compares the last four characters with SDL_strcasecmp so that ".ZXL" still matches. That needs SDL.h included here. The empty-string case is covered by the length check. Tests should pin down that "x.zxl" and "X.ZXL" are accepted, and that "x.txt", ".zxl", "-x.zxl" and a second level file are refused.